The logging window's core class does too much. Besides contest logic, it holds the entry line's field texts, carets, focus handling, tab order and post-contest visibility, plus the key filtering for the post-contest date and time fields. The entry line should be its own self-contained part that the window drives and that can be tested alone. The operator must see no change in behaviour.

Today LogWindowCore keeps a PostContestVisible flag, and mnuPostContest_Click flips it and announces the PostContest part. The same file has a local postContestKey template behind txtPostConDate_KeyPress and txtPostConTime_KeyPress. On Space it clears the key and moves focus to nextTabStop of that field. On Enter it clears the key and calls Mains. Otherwise it zeroes any key that is not Backspace, a digit or the field's separator, which is Slash for the date and Colon for the time. These handlers rest on moveFocus and nextTabStop, and nextTabStop reads the visibility flag. Once the fields, focus and tab order belong to the entry part, the core should no longer own that state or these filters. So the menu handler toggles visibility through m_entry and still raises PostContest, and the two key handlers leave this file along with the rest of the field mechanics.

Enter must still commit through Mains, and Mains stays in the core. The entry side therefore needs a way to call back into the window. The core exposing its handlers to the entry part privately fits that. The GotFocus handlers still select all, so selectAll has to keep working from the core, and I need to check how it reaches the entry part now.

Tests should pin down the following for both fields:
- Space moves focus to the next tab stop.
- Enter runs a commit.
- Letters are dropped.
- Slash is accepted only in the date field and Colon only in the time field.
- Backspace passes through.
- The menu toggles postContestVisible and reports the PostContest change.
- The tab order includes or skips the post-contest fields according to visibility.